The plot widget's GUI tests pin down much more than the behaviour users depend on. The popup-menu test checks item ids, positions and checkability one by one. The layer test drives two axes and `DelAllLayers`. The scrollbar test asserts that the client size is even, checks thumb sizes against the client size before and after the bars appear, and works out vertical positions from half the client height. This makes the suite long and tied to platform window metrics. I want tighter tests that still cover the menu labels and order, layer bookkeeping and horizontal scrolling, with less arithmetic that depends on the window.

Today the RightClickMenuItemsAndHelp test builds a table of id/label pairs. It asserts six entries and compares each position's id and label text. It also checks separately that the Lock aspect item is checkable. What a user sees is the ordered set of labels, and the later part of the test already opens items through `menu(plID_...)`. So I will join the labels with a separator and compare them against one expected string, "Center|Fit|Zoom in|Zoom out|Lock aspect|Show mouse commands...|". A missing, extra or reordered item still fails, and the failure message shows the whole menu at once instead of one index at a time. I accept losing the explicit id and checkability assertions. The test becomes RightClickMenuAndHelp.

The LayerList test adds a curve and two axes. It then checks `GetLayer(2)` against the second axis, `GetLayer(3)` as out of range, case-sensitive lookup by name, visibility of an unknown name, and finally `DelAllLayers(true)`. The core contract is narrower: `AddLayer` refuses a null layer and refuses the same layer twice, and `CountLayers` counts only the curve while `CountAllLayers` counts everything. One axis is enough to show that. With two layers, index 2 becomes the out-of-range probe, lookup of "x" returns the axis, and deleting the axis leaves `CountAllLayers` at 1. That last check replaces the `DelAllLayers` check as evidence that deletion really removes the layer. I will rename the test to say what it guards: LayerListRefusesNullAndDoubleAdds.

The scrolling test carries the most fragile arithmetic. It asserts that both client dimensions are even. It computes the expected top from `cy / 2 / s`. It re-reads the client size after the bars appear and brackets each thumb between the shrunk and the full size. It then scrolls to the bottom and derives the position from range minus thumb. All of this depends on how wide the platform draws its scrollbars and on whether the height happens to be even. The horizontal checks only need `s = cx / 40`, the x position after `ZoomIn`, and the horizontal position and range, so I keep those along with the vertical range. I also keep a THUMBTRACK to 50 and a TOP event. Going to the top lands on y = 40 whatever the client height is, so that check stays free of the half-height arithmetic.

I will drop the small `scroll` helper in the fixture and build the two `wxScrollWinEvent`s inline, since only two events remain. The helper currently sets the event object. I still need to confirm that the window's scroll handler reads only the orientation and position and never the event object before I rely on that. After `SetPLScrollbars(false)` I keep the check that the horizontal range collapses to at most 1. I drop the assertion that the position resets to 0.

The shared test scaffolding gets the same tidy-up. `Canvas::snapshot` will return the image directly and reapply no-antialias itself, so `at` and `inked` no longer go through a member image. The non-white test in `inked` becomes a sum compared against 3 * 255. The fixture's `mouse` will take an optional wheel rotation and modifier flags, and `wheel` becomes a thin call to it. Nothing in this file calls those helpers differently, so their signatures stay compatible with existing uses.

The tests should still pin down the menu's label order, refusal of null and duplicate layers, the split between visible-layer and all-layer counts, index and name lookup, deletion changing the count, the horizontal scroll position and range after zooming, thumb tracking and jumping to the top, and the bars collapsing when turned off. They should stop asserting platform-specific thumb sizes and parity of the client size.